Fuzzing the job program's tool-change and modal-state tracking turns up G-code with numbers far beyond any real code, such as an M or T word with twenty digits. Those values are converted to int with no range check, which is undefined behaviour in C++. Such a program should still stream normally: oversized or fractional numbers should never be treated as spindle, distance-mode or tool codes.

Right now `follow` computes `whole` as `word.value == int(word.value)`, and both `follow` and `addToolChange` assign `int(word.value)` to `modal.tool` or `modal.spindle`. A double outside int range makes that cast undefined, so a line like `T99999999999999999999 M6` can leave garbage in `modal.tool`. I don't want scattered range checks at each call site, so I'll give the word parser one helper that returns an optional int. It is empty unless the value lies within ±1e6 (a NaN fails that comparison too) and is exactly integral. Both functions then read `value_or(-1)`, and every M, G and T test in `follow` compares that single integer.

This also makes behaviour consistent. G90/G91 and M2/M30 now match only exact whole values, as the old double comparisons did. A T word is tracked only when its value is whole and non-negative. In `addToolChange`, a fractional or oversized T now sets the tool to -1 instead of a truncated number. The S branch still formats the raw double, so it stays as it is. I'll add a tokenizer test row with the fuzzed input: a huge M on a `G90` line followed by a huge T with M6. It should produce the plain line and then `change:G90`, with the huge M not counted as M30.